The realtime sound test file has its own private helper that reads when a test device first started, taken from the device's chunk of its WAV recording. The sound-server tests now need that same start time, to place what a real sound card played on the monotonic clock. It should live with the other WAV-reading code so both suites share a single reader instead of each keeping a copy.

In the realtime sound test, `FirstStart` opens the recording and seeks to offset 56, in the device's own chunk. It reads 8 bytes as a little-endian 64-bit count of nanoseconds and returns that as a steady_clock time point. `ListingTest` adds the device kind's latency to it to get the moment frame 0 of the recording is heard. The sound-server tests now record from a test card through a private PulseAudio and need the same time point. Copying the helper a second time would leave two readers of one byte layout that could drift apart. So I am moving it, unchanged, into the sound-analysis module next to `ReadWav` under the name `RecordingFirstStart`. The header gains `<chrono>` for this.

The header comment should say which test devices write this chunk, that their frame k is heard at that time plus k frames plus the device's latency, and that it returns the epoch if the device never started. A file that cannot be opened or read also leaves the bytes at zero and gives the epoch, probably. In this file the only edits are removing the helper and the call site in `ListingTest`, which keeps adding `kind.latency_ms`. Its existing checks of each line against its note already pin down that the moved reader behaves the same.